Ink currently lags behind the pen. A curve only appears on screen once the packet after it arrives, so the stroke always trails the tip. The ink should reach the pen right away. Users also need a way to see how long the pen's packets take to reach the screen, so the lag can be judged.

The renderer draws a curve only when the packet after its control point arrives, so the window always shows the stroke one packet short of the tip. I want the view to draw ahead on the window, up to the newest packet, until the next packet completes the curve. That drawing must stay off the page buffer and the stored stroke, so the note comes out byte for byte as it would without it. I will make this a setting in the settings header. It lives under [TABLET], key TAIL, default 1, so the faster feedback is on unless someone turns it off. Beside it goes a LATENCY key, default 0, that puts pen-to-screen times on the status line. The view reads both at construction, the tail with != 0 and the latency with == 1, matching the comments.

Edge cases need care. When the window is redrawn from the page, the drawn-ahead ink must be dropped because it gets painted over. Once the pen is up, no tail should remain. A test should write the same wave twice, with the tail and without it. With the tail, every packet shows ink at its tip before the next packet arrives. The page buffer, the final window and the stroke points must match exactly between the two runs. A second test should check that, with latency shown, the status signal carries the pen-to-screen times.